The platform layer no longer takes a plain callable for refusing display requests. It now takes a pointer to a refusal object, and the exit hook has changed the same way. The settings panel tests still hand lambdas straight to the display-refusal setter, so they no longer build. I want these tests working again with the same scenarios they already cover: one display failing to open, falling back to the last good one, and falling back to a plain window, then no window at all. Each test should still state its refusal rule as a short lambda.

Right now the tests call plat::SetDisplayRefusal with a lambda taking width, height, depth and renderer. OpenDisplay used to keep that as a std::function and call it. It now keeps a raw DisplayRefusal pointer and calls Refuse on it. So every call site in this file is wrong, and there are four of them. One in NothingStartsAgainWhileTheDisplayIsRebuilt captures locals by reference to count applies. The others are stateless rules keyed on width, on width plus renderer, or on nothing at all. TearDown already resets the refusal to nullptr, and that call still fits the new pointer signature.

I don't want each test to declare its own subclass, because that would bury the one-line rules. Instead the fixture holds a single plat::RefusingDisplay member, which probably wraps a std::function rule and answers Refuse by calling it. A small fixture helper, Refuse, moves the given lambda into refusal.rule and registers &refusal. Tests then read almost as before.

The main concern is lifetime. The platform only stores a pointer, so the object has to outlive every OpenDisplay call in the test. A fixture member does that. TearDown clears the pointer before the fixture is destroyed, so no dangling refusal can reach the next test. The last test calls the helper twice. The second call just swaps the rule on the same object and registers it again, which is harmless. The lambda capturing locals by reference is fine, because it only runs inside that test body.

The exit hook in the test main moves to an ExitHandler that throws ProgramExit, held in a static so its address stays valid. The tests themselves should pin down unchanged behaviour. A refused 1280-wide fullscreen request falls back to the earlier width. With no good mode left, an 800-wide window on renderer 2 is used. When everything is refused, ApplyGraphics throws ProgramExit.